The soft patch editor and the split dimmer patch editor each carry their own copy of two pieces of logic. One picks the card and protocol before a pick. The other rebuilds and redraws the address list after the patch changes. The copies already differ in small ways, such as how the card number is typed, and any fix has to be made twice. I want each behaviour to exist once, shared by both editors, so that the two panels always choose the card and protocol and refresh the address list in the same way.

In the soft patch editor, select_pick_card does all the card and protocol work inline. It takes the last pick's card when that card is between 1 and installed_cards() and differs from state.selected_card. It then reads the protocol names of the selected card, clamped to 1..kMaxCards. It walks protocols 1..kCardProtocols and stops at the first name equal to the fixture's protocol. After that it redraws the card buttons, calls select_fixture_protocol and redraws the protocol list. Only then does it do its own part: reset panel.list_page to 0, recompute the slots and draw the address increment. The split dimmer editor's run_change repeats the same selection block word for word, except that it assigns a uint8_t card straight into selected_card. Both files also define an identical file-local refresh_address_list: build_address_map, compute_address_slots, draw_scroll_list.

The cause is simply that these helpers live in anonymous namespaces, so neither file can reach the other's copy. I will lift the selection part into a namespace-level function in the soft patch file. It takes the card as int, the protocol string, the state and the list, and ends at draw_protocol_list. The refresh helper becomes namespace-level too, under a name that won't clash with anything else in the setup namespace. Both get declarations in the soft patch header, and that header then needs <string>.

I could instead move the whole of select_pick_card into the header. But run_change does not reset list_page to 0. It computes the slots and then sets the page from the start address. So the shared piece has to stop before any panel handling. select_pick_card stays local as a thin wrapper that calls the shared function and then does its page reset, compute_address_slots and increment drawing in the same order as today. A single larger function with flags for the page behaviour would be harder to read than two callers that each finish their own way.

Edge cases come through the guards, which move over unchanged. find_soft_patch_entry can leave card at 0 when there is no entry, and a card above installed_cards() must not be selected; the card >= 1 and <= installed_cards() test covers both. If no protocol name matches, selected_protocol is left as it was. Taking the card as int means the uint8_t from run_change widens with no loss, and the assignment into selected_card is cast the same way in both paths.

The rest is mechanical. Every call to refresh_address_list in the soft patch editor switches to the shared name: after adding a picked channel, after the edit-value key adds channels, and after the single and delete-all removals. The split editor does the same, loses its local copy of the block, and drops the Area struct for its own Rect. Its confine and inside helpers stay file-local, like the ones here.

A test should show that both editors reach the same selected_card and selected_protocol from the same inputs. It should cover an installed card different from the current one, card 0, a card above the installed count, and a protocol missing from the card's names, which must leave selected_protocol unchanged. For the soft patch picker it should also check that list_page becomes 0. For the split dimmer change it should check that the page still follows the start address.